Plan conflicts carry only a translated German sentence as their reason, for example "eine Datei, die Quorvane nicht angelegt hat". Code and tests that want to know why something is in the way have to compare against that prose. Tests then break as soon as the wording or the language changes, and machine-readable output has nothing stable to emit. I want each conflict to say what kind of obstacle it is in a fixed, language-independent form. Where the kind has a subject, such as the destination of a foreign link or a lock name, that subject should be kept as a separate value. The user-facing text should be built from these.

Today every place that plans something and hits an obstacle appends a PlanConflict whose `reason` is a string made by `tr`. In the planner, a local `conflictReason` looks at whether the entry is a symbolic link, a folder or a file and formats one of three sentences. For a link, the sentence has the link's destination spliced in. Unreadable folders, invalid recorded names and changed copies each get their own sentence. The project restore path adds more: the hub holding another version, a lock name without a skills folder, and a link that leads out of the project. The tests in this file check plans through a `steps` helper that prints "conflict name: reason". They compare against full German sentences, and one compares `reason` with "kein zulässiger Name" directly.

The root issue is that meaning and presentation are fused. I will replace `reason` with a `Kind` enum and a `subject` string. `subject` holds what a kind names, such as the link destination for `foreignLink` or the lock name for `noProjectFolder`. A static `kindName` gives a stable kebab-case name like "foreign-link" or "changed-copy". I considered keeping `reason` alongside a kind. That would leave two things to keep in sync, and the UI can render the text from the kind and subject. I also give `withConsent` and `subject` default initializers so most sites can brace-initialize with three fields.

Since the three foreign cases are now decided in one shared place, `PlacementPlanner::inTheWay` should take the place and the item name and return the whole conflict. The folder planner and the restore planner then classify link, folder and file identically. `changedHere()` goes away in favour of `Kind::changedCopy`. Whatever renders conflicts for the user, and any CLI output, still needs a look so that it maps kinds back to text. That code probably lives elsewhere.

For edge cases, a foreign link whose destination cannot be read used to show "?". I need to decide what goes into `subject` then, probably an empty string. The `steps` helper therefore trims, so a conflict without a subject prints "conflict b: foreign-file" with no trailing space. Folder-wide conflicts like `folderUnreadable` still leave `itemName` empty, so `concernsFolder` keeps working.

The tests should pin down the following outputs for the conflicting-entries rows:
- a real file gives "foreign-file";
- a foreign link gives "foreign-link /elsewhere", which proves the subject carries the destination;
- an unreadable folder gives "folder-unreadable" on the app folder;
- a copy modified here gives "changed-copy" in both link and copy modes.

The invalid-name restore test should compare `kind` against `Kind::invalidName` rather than text. It should still check that nothing is done and the tree is unchanged.